The event loop interface can only watch Linux file descriptors, because watch_readable takes an int fd. A Windows build needs the same loops to wait on event handles, which neither fit nor mean anything as an int. Watches should accept any waitable thing of either kind. Linux polling must keep working as it does now.

Today PollLoop::watch_readable stores an int fd beside the callback in its watches map, and run_once copies each fd straight into a pollfd next to the wake pipe. ManualLoop, QtEventLoop and the pty tests all pass ints the same way. On Windows the thing to wait on is an event HANDLE, which is pointer-sized, so an int in the abstract interface cannot carry it. I define one pointer-wide alias in core, std::intptr_t, that holds either a descriptor or a handle. I prefer that to a struct or a variant, because callers keep passing plain values and the Linux path needs only a cast.

In this loop the map stores the wider type, and run_once narrows it back to int for pollfd. That is lossless on Linux because the value started life as an fd. The overrides in ManualLoop, QtEventLoop and the header change to the same signature. ManualLoop::signal now compares handles. The device accessor becomes readable_handle, and the tests cast it where they need a raw fd for unlockpt. The Windows wait path comes separately. The existing pty tests should still pass, which shows the Linux behaviour is unchanged.